When a resize run finishes, the user never learns which pictures failed. A converter can exit with an error for a damaged file, or fail to start at all, and the form just goes quiet. What's wanted: once every converter started in a run has ended, the user gets one warning over the main window. It should say how many pictures were not resized, name each failed file with a readable reason, and point to the converter's log. A run where everything succeeded should show nothing, and resizing must still work on systems that cannot report outcomes.

Today cmdResize starts one converter process per picture in List2 and does no follow-up. There is no tracking of when the run as a whole ends and no collection of exit codes. Some outcome channel is needed: an object the run opens, that is closed once all starts have been issued, and that reports back a list of (path, exit code, detail) entries when everything has ended. The report has to reach the UI thread, so I post it to the main form through the application rather than showing a box from whatever thread delivers it. The test checks this through postedFor. When a start fails partway through, as with the third of three, I still close the run with only the processes actually started. That way the summary covers those two, and the run doesn't hang waiting for one that never began.

The message counts the failures against the pictures reported and lists each failure by base name, not full path. It maps the exit code to a phrase; code 5 becomes "damaged picture". It ends with the converter's log location, and is shown with style 48 and the title "Karvelo". Paths are built with platform::nativePaths.separator, so the base-name split has to use that same separator. If every entry has exit code 0, nothing is shown.

Edge cases: the outcome facility may be unavailable. In that case starts must go ahead exactly as before and no run is opened, so the runs count stays unchanged. The test covers all three cases in one run of the fixture: a partial failure with a start failure, a fully clean run, and an unavailable channel. That means the fake needs to reset its attempts and starts between clicks.